When a record's field starts exactly at the page's end, the health check mishandles it. It should treat that field and every field after it as missing. It should report a single record cut at the record's start, which lies inside the page. The field should not be decoded against zero bytes, and no anomaly should be placed at an offset outside the page.

Today the record loop calls `Field` for each plan and breaks only once `cur > size`. If a field ends exactly at the page's end, `cur == size` passes the check, and the next field is decoded at an offset with no byte in the page. That probably yields a field-cut report at the page-end offset, outside the page, and then a record cut as well. The test case with a 8160-byte char starting at 32 should get only `RecordCut` at the record. I will move the bound into the loop condition as `cur < size`. Then a field at or past the end is never decoded, and `Field`'s precondition becomes `cur < page size`.

Because `++i` runs before the condition is checked, a field that overruns the page is still decoded once, and marking starts at the next field. So the extra `++i` in the missing-marking loop must go. Without it, the exact-end field gets marked missing rather than skipped. The overrun case then behaves as before. I will add a health-check case and a fixture table with that 8160 + 4 layout. Adding the table moves the last page, so the fixture's record-count patch has to find the "over" page some other way than taking the back page.